Every LargeBuffer, even a tiny one, gets a mapping of its own, so code that creates and drops many small buffers pays for map and unmap calls that cost more than they save. Small buffers should be cheap to make and free, and still start zero-filled.

Today the LargeBuffer constructor maps memory for any nonzero size. It pads to large pages only from half of kLargePage upward, and release() unmaps. For small sizes the mapping buys nothing, and each buffer still pays a system call to create it and another to free it. I could add a pool of mappings instead, but the heap allocator already reuses small blocks. So below 256 KiB I take a value-initialised char array from std::make_unique, which keeps the zero-filled promise, and point data_ at it. Zero bytes still returns early.

The owning pointer has to follow moves. The move constructor and move assignment transfer it, and release() resets it alongside the munmap, which only runs when map_ is set. data_ stays valid across a move because the heap block itself does not move. Tests should check that a small buffer reads as zeros, that sizes just below and at 256 KiB take the two paths, and that move-assigning over a live buffer frees the old one.